Loading a texture through D3DXCreateTextureFromFileEx hands the path straight to the image reader. If that path names a named pipe, the load can hang, and if it names a device, the read may never end. Texture loading should accept only regular files and fail cleanly with an invalid-data result otherwise.

Today D3DXCreateTextureFromFileEx builds a QImageReader from the native path string. QImageReader then opens the file itself, with no check on what kind of file it is. A FIFO with no writer blocks that open. A character device streams without end, so the decoder could keep reading. The stream code already has a check: it opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG. The equipment loader and the tvmtool key script now go through ReadRegularFile, which uses that same check.

For textures I call OpenRegularFile and wrap its descriptor in a QFile opened with AutoCloseHandle. The reader still decodes straight from the file, with no full buffer in memory first. The QFile owns the descriptor, so every return path closes it. An EError from the open maps to D3DXERR_INVALIDDATA, the same result the function probably gives for unreadable pictures. The texture output is reset before any of this, so a rejected path still leaves it empty. Tests should pin down that a FIFO returns promptly with D3DXERR_INVALIDDATA and that an ordinary image still loads.